When an existing FITS table has extra bytes after its last block, the library ignores them, but our batch run treats the file as an unfinished write. It then refuses to append new rows, or reports that rows were removed. Such a table should take new rows after its earlier ones, unchanged and without complaint. Only a file shorter than what was written should count as a failed write.

Today close_checked closes the fitsfile and then compares file_size(path) with end, where its last HDU ends. If the two differ, it sets WRITE_ERROR and asks shortfall_reason for an errnum. The check is meant to catch writes the system refused through the library's buffered stream, and those can only leave the file short. Trailing bytes past the last HDU also trip the inequality, though the library reads past them without trouble. So a table that picked up padding or junk at its tail looks like a failed write. The batch then probably takes back the rows it just appended, which would explain the "row removed" text. The fix is to fail only when the size is below end, and to reword the comment so it says bytes after the end do not count. I don't truncate those bytes, since the library ignores them anyway.

The test writes a table of 40 rows and then appends 100 zero bytes to q.fits. It runs the same commands again and expects status 0, no "row removed" in the output, and 80 rows, with the first 40 identical to the earlier ones. The existing full-disk test still covers the short-file case.